Several tests split the checks for a single outcome across separate expectations. After ClearComponents, for example, one map should be empty while the other keeps exactly one entry. Each outcome should read as one check across the test suite, so the tests stay compact and show plainly which facts belong together.

In the ClearComponents test, each of the two cases checks its result with a pair of expectations. In the first case the depictor map must be empty and the attribute map must hold one entry. In the second case the roles flip. Each pair describes one outcome of one call, so I fold each into a single EXPECT_TRUE joined by &&. The neighbouring test files get the same treatment, so the style stays consistent across the suite.

The cost is diagnostics. EXPECT_EQ prints both values, and a combined boolean only reports false. I accept that here because both operands are plain reads of m_Map, and a failure in either points to the same ClearComponents call. Short-circuiting does no harm because neither side has side effects. The g_liveDepictors count stays its own EXPECT_EQ, since it is a separate fact about deletion. What the test must still pin down is unchanged: the kept map survives with exactly one entry, the other map is emptied, and one shared depictor stays alive.